Auto-pocketing still refuses some shapes whose region ends in a tiny tip. At a star's tip or at a split shape's corner, the region can close in a triangle whose sides are about 0.012 long, with two of its corners about 0.003 apart. The tool path goes round that little loop and comes back, so three piece ends meet within the chaining gap. The chain is then rejected and the whole pocket fails. Two at_a_vertex seeds, 9910720 and 9702796, show this. These pockets should be cut like any other. The tool passes over such a tip anyway, so the tip itself does not need cutting.

In one_chain, the laid pieces go through a few clean-up passes before Walk runs over them. The pass just before Walk drops some pieces, records their source in out.dropped, and moves the rest into out.pieces. After that, Walk runs and any fault sends the chain back as laid. Nothing in these passes yet deals with a short closed detour: a run of pieces that leaves a point, stays within a step or two of it, and returns. When the tip's triangle survives as such a loop, its ends bunch up at one place and Walk faults.

I'm adding one more pass just before Walk. For each start point p, it looks ahead at most six pieces, while each piece ends within reach of p and is at most twice reach long. Here reach is twice step_aside(gap). It stops at the first later piece whose end joins p. That run is dropped only if the pieces on either side then meet: the end of the last kept piece must join the start of the piece after the loop. If there is nothing before or nothing after, the run is dropped as well. One special case keeps the piece: when k is 0 and the loop runs to the last piece.

A second case covers a triangle with only one side left. This is a piece at most 8 × gap long whose neighbours already join without it. Dropping it avoids three ends at one spot. Dashed pieces and pieces whose from is npos are not recorded as dropped. I'd rather remove pieces than loosen Walk, because the tool covers the point anyway, and requiring that the neighbours meet keeps real features from being cut away.

The test adds both seeds to SweptPocketsOnceFaulted, and the comment above it describes the new tip case. The existing seeds should still pass.